When a followed file grows very fast and the user is reading the last block at its end, the window keeps jumping to the newest block on every growth and tries to build every new block's button at once. The window freezes. The view should still follow new blocks like tail -f, while the window stays responsive.

Today, when FollowedBlocksGrew sees m_knownBlocks past the shown block and ViewAtEnd() is true, it calls ShowLastBlockEnd straight away. That function jumps to index().Count(), the newest block. A writer far ahead therefore makes the view move on at every growth notice. It also aims at a block whose button in cmdLoadFile may not exist yet, because buttons are made a few at a time. I want to throttle the move-on. I'll add MoveOnSoon, backed by an elapsed timer m_movedOn and a flag m_moveOnQueued. It moves on at once if at least 100 ms have passed since the last move. Otherwise it queues a single deferred try.

A plain debounce that restarts on each notice is the wrong choice: a steady stream would keep pushing it back, and the view would never move. ShowLastBlockEnd itself should clamp to cmdLoadFile->count() - 1. If the target is short of the real count, it re-checks shortly afterwards. Every deferred callback must give up if the user has switched blocks or scrolled away from the end, and unsaved edits still block the jump. ForgetFile has to clear m_moveOnQueued, or a queued attempt not yet run would stop MoveOnSoon from acting on the next file until it ran. Tests should pin down three things: a burst of notices moves the view at most once per interval; the view still reaches the last block once its buttons exist; scrolling away cancels a pending move.